A single chat message can wreck the live chat today. If someone sends a line made of hundreds of line breaks, or one with dozens of lines, its row grows so tall that it pushes every other message out of view. Blank messages, made only of spaces or line breaks, still get an empty row. A name holding line breaks or stray spaces can break across lines, and an empty name still shows a lone colon. Every row should stay a bounded height, blank runs should collapse, and empty lines should not reach the chat at all.

Right now ChatCell::shownText just hands the text to platform::shownText, which only cuts it before kMaximumShownLength characters. Line breaks go through untouched. The regular Metrics leave lines at 0, so a chat row wraps as far down as the text runs. The compact preview already stops at two lines. So "start" followed by 300 newlines and then "end" makes one enormous row, and so does a message of forty short lines. setMessage also puts a colon after shownText(name) without condition, and a name keeps whatever breaks it carries.

I'll normalise the text before the length cut. I split it on every kind of line break: LF, CR, CRLF taken as one break, vertical tab, form feed, NEL, and the U+2028 and U+2029 separators. Then I trim each piece, drop the empty ones, and join what's left with '\n'. That collapses a flood into "start\nend" but keeps real multi-line messages readable. Collapsing isn't enough against many distinct lines, so regular rows also need a line cap. I'll add a kMaximumLines of 8 and have regular() pass it as lines, so the label ends with an ellipsis there, just as compact does at 2. Names go through QString::simplified into a new shownNameOf, so they always read on one line. When the result is empty, setMessage leaves out the colon.

Hiding blank rows at the view isn't the right place for that. The data source would still hold them, and they would still count toward scrolling. So I'll add a static showsSomething(ChatMessage) that tests whether shownText is empty. LiveCommerceSession::onChatMessage can then drop such lines before they are batched or appended. That makes the header need response_models.h for ChatMessage, and the session needs chat_cell.h. I should check whether other places build chat rows from their own input and need the same filter.

Tests should cover a table of inputs for both shownText and shownNameOf. It should include trimming, runs of breaks, CRLF with whitespace-only lines between, the Unicode separators, whitespace-only input and the empty string, plus the 300-newline flood. It should also check that a name of only breaks gives an empty name label, and that " Lan\n" gives "Lan:". A screen test should show that the flood row lays out as two lines, that the forty-line row stops at kMaximumLines ending in U+2026, and that the row before them stays visible. The session test should send blank and break-only messages, with both a normal and a blank name, and check that none of them is added.